The detailed bill list can still be built two ways: texts made when a row is first painted or read, or all texts made at once while reading. The at-once way now seems to serve only a test that checks the two agree. Keeping it means a second cell-making routine that has to be kept in step with the deferred one, and an option callers might pick by mistake. The detailed list should be made one way only, when rows are first read, with its texts and widths unchanged. The test should still prove those texts are right.

Right now LoadBillDetails takes a DetailTextsMade argument that defaults to WhenRead. When it is AtOnce, or when the reader is not native, it returns ReadGridRows with detailCells, which writes all eleven texts straight from the statement row using a DetailRepeats. In every other case it builds the DetailRows keeper, which stores each bill's number and payer as characters and its other texts by their place among the column's distinct texts. The only AtOnce caller I know of is detailedListMadeWhenReadIsTheListMadeAtOnce, so detailCells mostly exists so that a test can compare against it. The header also has to carry the enum.

I am removing the enum, the parameter, detailCells and that early return, so LoadBillDetails always takes the DetailRows path. That also drops the explicit fallback for the non-native reader. I need to confirm that the DetailRows path still gives complete texts there. Probably readDeferred makes them at once off the embedded database, as its header comment says, but I have to check it. I am not switching the list to the generic ReadListRows either. Its kept rows hold every column of the statement, the vouchers' columns included, which costs about 150 more bytes a row and reads more slowly. I will say so in the DetailRows comment. In the reader's header, ReadDeferredGridRows no longer has a use, so it goes, and the comments that point to it should point to ReadListRows.

The test still needs a reference that does not go through the deferred path. It will build the at-once grid with FillBillDetailsByHand instead of LoadBillDetails with AtOnce. It should check that both grids have the same texts cell by cell, and the same widths, for a book where amounts, dates and states repeat, including bills that are returned or voided.